A SOAP response that breaks off or turns malformed after its first body value is currently read as a normal answer, so a partial reply can be acted on as if complete. A response that does not parse in full should instead become a fault that says what went wrong and where.

Today setContent walks the reader to the first start element inside Body, hands it to readValue and builds either the result or the fault from it. It probably never looks at the rest of the document, so anything after that value, including a cut-off or broken tail, goes unnoticed. readValue also recurses once per nesting level with no bound, so a very deep answer costs one stack frame per level to read and again to free. I want setContent to read to the end, tracking whether a body value was seen. I also want readValue to take a depth and, above maxValueDepth (64), to raise an error on the reader rather than descend further, so every problem ends up in the reader's error.

When the reader reports an error, the message becomes a fault, and its text should carry the reader's error string along with the line and column. I am adding a private setFault that clears m_method, sets m_fault and puts the text into m_faultString as a String, so that a partly read method cannot survive beside the fault. The header comment needs to say this. Tests should pin down three things: an answer truncated after its first value becomes a fault, nesting past the limit becomes a fault, and a well-formed envelope still reads as before.